Creating and signing with the owner key always give their keychain calls the fixed 60-second prompt limit, and callers cannot pass anything else. Tests therefore cannot run these paths with a short limit. On top of that, when creation has to replace an existing item, the replace call gets a fresh full limit, so one request can take far longer than intended. The limit should be settable per caller, and one creation should stay within it in total.

Right now create_superadmin_key passes kPromptKeychainLimit to keychain.add. If add reports kKeychainDuplicateItem, it passes the same constant again to keychain.update. sign_with_superadmin_key passes it to read_superadmin_key. The constants are declared after OwnerKeyDeps in the header. OwnerKeyDeps already carries owner_wait with a default, so I'll give it a keychain_limit field that defaults to kPromptKeychainLimit. That means moving both limit constants above the struct so the default can refer to one of them. Existing callers keep the 60 seconds without any change, and tests can set something short.

For creation I want add and update to share one budget. I'll record steady_clock at the start, subtract the elapsed time (cast to KeychainLimit) before calling update, and clamp at zero with std::max so a slow add never produces a negative limit. I'm not making update pick up a fresh limit, because that lets a silent keychain double the wait. Tests should check three things: that sign and create forward deps.keychain_limit to the fake keychain, that update receives a limit no larger than the configured one minus the time add took, and that the clamp gives zero rather than a negative value.